The SPI margin calculator accepts whatever is typed in its boxes. A figure like "12abc" is quietly read as 12, and text with no number at all is read as whatever its leading digits give. The window then shows margins, contract counts and limit or stop prices built on a figure the user never meant. Calculate should refuse such a box instead, say which box is at fault by its caption, and leave the results alone. The four point boxes share a row caption, so each of them needs a name of its own.

Today DoMarginCalculations reads every field but index 2 with a local helper, number, that is platform::text::leadingNumber. It takes whatever digits a string begins with and drops the rest. Account balance, risk percentage, SPI value, margin percentage and the four point boxes all pass through it, so "5x" becomes 5. Text with no leading digits becomes whatever leadingNumber returns for it. The Calculate button goes straight to DoCalculations, which writes the investment box and the eight result labels unconditionally. Nothing ever tells the user a figure was not a number. That is the whole problem: a partial parse counts as success.

I want to check the figures in two places. The user-facing check goes in a new click handler. It calls MiscFunctions::RefuseNonNumber on the eight input boxes and returns early if that refuses. Other windows in the project are moving to the same helper, such as the sim charts counts, the TIC bar count and the fundamental history figures, so the wording and behaviour stay uniform. The investment box is left out of that list. The calculation writes it rather than reads it, and refusing stale text there would be wrong. I also make DoMarginCalculations itself return std::optional. It parses each field except index 2 with MiscFunctions::BoxTextNumber and gives nullopt on the first failure. DoCalculations then does nothing when it gets nullopt. A caller that skips the button, if there is one, can no longer compute from half-parsed text. And the pure function becomes testable without a window.

One subtlety is the read-backs. The calculation deliberately feeds each step from what the previous step displays. The margin comes from the formatted Results[0], the contract count from the formatted Results[1], and the investment from its formatted string. Those strings come from formatNumber, so they are always numbers. I parse them with BoxTextNumber(...).value_or(0.0) rather than failing. The margin > 0 guard against dividing by zero stays as it is.

Naming the offending box is the other half. RefuseNonNumber probably names a box by its label buddy or its accessible name. So each caption label in the upper loop gets setBuddy(edit). The point boxes sit in rows whose caption covers both the long and the short trade, so a buddy would be ambiguous. Instead I give txtLimitLong, txtStopLong, txtLimitShort and txtStopShort the accessible names "Long Limit Points", "Long Stop Points", "Short Limit Points" and "Short Stop Points". The header needs a btnCalculate_Click declaration and the return type change. The includes for optional, array and MiscFunctions still need a look. Any other caller of DoMarginCalculations also has to handle the optional.

On edge cases, a blank box is probably treated by BoxTextNumber as a number (zero), the way the sim charts helper comments that blank is 0. If so, clearing a box still calculates as before. I should confirm this against the helper rather than assume it. Leading and trailing spaces likewise depend on that helper. Text in the investment box must never block the calculation.

Tests should pin down several things. DoMarginCalculations gives nullopt when any of the eight read fields holds something like "12abc". It still computes when only the investment field holds junk. For well-formed input the results match what the leadingNumber version produced, including the "0" contract count when the margin is zero. At window level, clicking Calculate with a bad box should leave the investment box and result labels unchanged and name the box by its caption or its accessible name.